The limiter's window has no way to show loudness. A user mastering to a streaming or broadcast target has to open a separate meter to see whether the output lands where they want. The wanted outcome is a loudness panel that can be toggled from the window and shows measurements of what the host actually hears, along with the gain reduction applied. Its open or closed state and chosen target should be saved with the project. Its integrated reading should survive closing and reopening the window. Audio processing must stay free of allocations and locks whether or not the panel is open.

At present, processBlock and processBlockBypassed each hand the buffer to hostBypass.process, which runs processChain or the bypass path, and nothing leaves the processor except the output meters. getStateInformation writes the current parameter values and the true-peak attribute into the XML. setStateInformation parses the state text, checks the tag, and restores from there. Nothing here knows about a loudness panel. The editor therefore has no data to show and no stored setting to follow.

Loudness needs the actual output samples, not just meter summaries. So the audio thread must hand each block to something the message thread can drain. The processor header gets three members. An AnalysisFeed that the editor attaches and detaches. A PanelSettings for the open flag and target. A lazily made LoudnessAnalysis, used on the message thread only. The analysis lives in the processor, not the editor, so integrated loudness outlives the window. In both process paths I take the input peak before hostBypass.process and pass it to a new feedAnalysis afterwards, so the input-versus-output comparison is real. The peak is taken only when the feed is attached, so a closed panel costs no extra pass. Both the bypassed and unbypassed paths feed the panel, because the panel describes what the host hears either way.

In feedAnalysis I limit channels to two. I always call meters.takeBlockReduction, so the per-block reduction is consumed whether or not anything is attached. When the feed is detached or the buffer has no channels, I still push an empty entry with the sample count, so those samples are counted as unseen instead of silently dropped. Otherwise I push the output pointers, the sample rate, the input peak, the output peak and a combined gain. That gain is (1 − reduction) multiplied by the compressor's meter gain when its GR is active, and by 1 otherwise. This matches how the needle combines the two stages. I prefer pushing raw pointers into a preallocated feed over copying into a juce::AudioBuffer on the audio thread, because a copy could allocate.

The state block gains panelSettings.writeTo on save and readFrom on load. The read is placed right after the tag check and before the older-project branch, so every valid state restores it. For states that predate the panel, readFrom should leave it closed; that needs a look in PanelSettings. The editor adds a Loudness toggle, lays the panel under the view, and adds its height to nominalHeight. It detaches the feed in its destructor under the alive lock, so the audio thread stops writing into something nobody drains.

Tests should pin several things. First, processBlock still never allocates once the feed is attached, extending the realtime rounds. Second, with the window open and the panel toggled on, the feed reports attached. Third, while automation runs off the message thread, the analysis gains columns and counts exactly the processed samples, 100 blocks of 256.